The device list in the instruments panel labels every interface-kind-1 entry "IEEE", including instruments reached over a serial port. That tells the operator nothing about how the port is set up. Serial ports are now opened with a line (baud, data bits, parity, stop bits, flow) that comes from the settings or from defaults. The VIA cell should show that line for serial entries. If a port's settings line is malformed, the cell should say so and give the reason, since the port is then opened on the defaults. Other entries should keep showing "IEEE" or "unknown" as they do now.

Today DeviceListRows fills the VIA cell with "IEEE" when the assigned entry's InterfaceKind is 1 and "unknown" otherwise. It gets only the model and the available instruments, so it has no way to learn anything about serial ports. The serial-line work elsewhere means the scan and IEEE::InitInstrument now configure a serial resource from the serial settings, falling back to defaults. An operator who reads "IEEE" next to an ASRL resource can't tell what line the port was actually given, and can't tell that a bad settings line was silently replaced by the defaults.

I'll pass the SerialPorts into DeviceListRows. In the header it gets a default of an empty SerialPorts, so existing callers keep compiling. In the cell logic, a kind other than 1 still gives "unknown". For kind 1, an IsSerialResource resource gets "serial " plus SerialLineSummary of the port's line. A resource with no port found falls back to a default SerialLine, which matches what the opening code probably uses. If the found port carries a non-empty Problem, I append "(settings line malformed: …)". In that case the summary shows the stored line, which should be the defaults, and that is what the port is opened with. Everything else stays "IEEE". Putting this in a small helper, SerialViaText, keeps the conditional readable.

Matching goes through serial.Find. The test should pin down that lookup ignores case ("asrl/dev/ttyUSB0::instr" finding the configured port and giving "serial 19200 7E2 RTS/CTS"). It should also cover an unconfigured serial resource giving "serial 9600 8N1 none", a malformed entry showing the defaults plus the problem text, and a GPIB resource still giving "IEEE". Callers that build the panel probably need a look so they pass the real serial settings rather than relying on the default argument.